The Settings dialog is tied to the rest of the application in ways that make it hard to reuse or test. It reaches into other windows directly to close the tank table when the tank shape stops being custom, and it does not take the controller it should talk to from whoever opens it. Its value steppers are also listed in several separate places (buddy setup, click wiring, block display), which can drift apart. The dialog should be told its controller when it is created and should tell other windows about changes instead of touching them. Each stepper should be described once.

Today the Form3 constructor pairs every UpDown with its text field by name: it takes the stepper's object name, drops the first two characters and looks up a QLineEdit called "ed" plus the rest. It then marks udRegelP, udRegelD and udLeckAnzahl as bare, meaning they write their raw number. Separately, ConnectControls has a hand-written table of about thirty stepper/handler pairs, and ShowBlock repeats each stepper once more, setting its value from the block and calling its click handler except for udRegelP and udRegelD. If an editor is added or renamed, all three places have to agree, and the name lookup just skips a stepper whose field it cannot find.

The other pull on this file is coupling. cbTankformChange closes the tank table by checking a form2 pointer, which probably comes from the shared forms header along with the other global windows. The dialog also builds no connection of its own, so the controller it talks to probably comes from some global as well. I want Form3 to get a velta::ConnectionSource in its constructor and keep it as connection_. It should announce things through signals (CloseTankTable, ShowTankTable, BlueLedCaptionChanged, FlowSensorChanged) and let whoever owns both windows wire them together. That drops the need for the Unit2 and forms headers here. The value_editor include moves to the editor file.

For the steppers I'll build one table in a separate editors source file. Each entry holds pointers-to-member for the stepper and its field, the image place, a text function (nullptr for bare), and the display handler (nullptr for text only). The constructor calls AttachEditors, and ConnectControls keeps only the buttons and boxes. I prefer explicit member pointers to the name-matching loop because a typo becomes a compile error rather than a silently unbuddied stepper. Keeping it as data rather than three code lists also lets ShowEditors and CollectEditors walk the same rows.

Order matters. The table goes in address order, so an editor whose handler moves another one comes first: the empty level before the full level, and the run-on time before the leak time. ShowBlock must set the combo boxes first, because the pressure sensor choice can fix the pressures and turn regulation off before the editors show the block's own values. Regulation P and D get no handler when a block is shown, because their click handlers write into the block. They still need their own click wiring so a user click writes as before. The leak count was bare in the old loop, and I need to check that its entry still says so. The interval steppers used IntervalDays when shown; their table entries need the matching day-based place.

Emitting CloseTankTable with no tank window open is harmless, since an unconnected signal does nothing. That covers the old null check on form2. Whoever constructs Form3 now has to pass a ConnectionSource and connect these signals to the tank table and the monitor window. Those call sites still need updating, and I'll look for every place the dialog is created.

A test should pin that every stepper in the table shows its field text after a click, and that showing a block fills each field the way the old sequence did, including the bare numbers for P and D. It should also check that switching the tank form away from custom emits CloseTankTable exactly once and disables bbEditTF.